The calculator core passes plain integers everywhere, and key codes, mark indices, step forms, step roles and error codes all share that one type. In the memory and grand-total handling, key codes are passed where marks are meant, and raw 0s stand for "no error" and "plain step". Nothing stops these meanings from being mixed. Focus handling is also called straight on the shell. I want the memory, GT and tax paths to say which of these things they mean, so a mix-up fails to compile. Behaviour must not change, and keys should still light the same marks.

Today MemoryKey lights marks by handing key codes to SetMark. It uses kKeyMemoryRecall for the MR mark and kKeyEquals for the equals mark. This only works because the mark numbering happens to line up with the key numbering for those entries. GrandTotalKey goes the other way: it compares s.lastFunction, which holds a key-like function code, against kMarkGrandTotalRecall, and it stores kMarkGrandTotalCleared into that field. ComputeStep takes an int "key" whose only job is to say whether the step is a percent form, and callers pass 0 for a plain step. Error checks compare against 0. Every one of these is an int, so nothing catches a wrong pairing.

The header is gaining a Mark-indexed MarkFlags, and errorCode is moving to an ErrorCode type. Elsewhere, ComputeStep now takes tape::StepForm, and mark/code conversions go through MarkOf and CodeOf. So this file has to follow those signatures. SetMark calls use mark constants: kMarkMemoryRecall and kMarkEquals. Comparisons and assignments on lastFunction wrap the mark in CodeOf, because lastFunction stays an int function code. ComputeStep callers pass tape::StepForm::kPlain where they used to pass 0. Error checks compare against kNoError.

I could keep ints and add comments, or make every key a Mark. Neither works well. Comments prevent nothing. Turning lastFunction into a Mark would drag in every place that stores real key codes into it. CodeOf and MarkOf mark the boundary exactly where the two domains meet, and they leave the stored values alone.

For RoundResult, RoundedRegister now passes a designated-initialiser selector pair: .round then .decimal. That order matters for designated initialisers. It also removes the old positional risk of swapping decimalSelector and roundSelector, which are both ints. TaxKey uses a CurrentSelectors() helper for the same purpose. Here I build the pair from the state reference s already in scope.

Focus is the other piece. MemoryKey and GrandTotalKey call shell_.Refocus() at the end. I replace that with WantFocus(Focus::kFocusField). The operator path asks for kMainWindow where it used to call both Refocus and FocusMainWindow. Focus then becomes a request the calculator records, not a direct shell call. I still need to check how WantFocus is resolved, to make sure the field still gets focus after M+, MR and GT. The memory-clear branch needs care: it saves lastFunction before SetMark and restores it after. That pattern must survive the mark change, or a shown function value stops being replaceable.

Tests should pin behaviour against the old numbering. MR must light the MR mark, and M+ must light the equals mark. Pressing GT twice must clear the total, turn off both GT marks and leave lastFunction so that a digit starts a new number. An M+ overflow must still raise kErrorMemory with the memory-overflow mark. Grand-total accumulation must happen on equals always, and on percent only for non-Casio makers. Rounded memory sums must match the old output for every combination of round and decimal selector, which guards against swapped selector order.